Extracting with FlushBuffers (the updater's setting) is slow. It currently flushes every extracted file and its folder one by one, even files that replace nothing. A file that replaces an existing one must still reach the disk before it takes the old one's place, so a power cut leaves the old file or the new one. New files only need to be on the disk by the time the extraction reports its end. A folder that cannot be flushed at that point should be reported as a failure, with the usual retry or ignore choice.

Today ExtractItemToFile, under FlushBuffers, calls fsync on every temporary file before the rename. After each rename, and after each link placed by PlaceLink, it calls FlushFolder on the target's folder. FlushFolder ignores failures silently. That means one fsync for the file and one for the folder per item. The fsync before the rename only matters when the file replaces something, so I keep it only when `exists` is true. For a new file I only start its write-back, and the folder goes into a TZADeferredFlush member of the archiver. The run then flushes everything it collected at its end. The per-file fsync of new files is not kept, because that is exactly the cost the task is about.

ProcessFiles clears FDeferredFlush when a run starts. After the loop, and before the step-6 end reporting, it calls a new FlushExtractedFiles. A folder that fails to flush counts in FLastResult and goes through DoProcessFileFailure, so retry works. After a failure that is not retried, the pending set is cleared. The strace test is renamed and must pin down that only the a.txt replacement has its fsync right before its rename. After the last rename it must see a syncfs and a flush of each folder that took a file.